A worker holding a job lease can't extend it while a long job is still running. The lease times out partway through, and another worker can take the job. The worker also has no cheap way to find out mid-run whether someone has asked to cancel the job. I want the lease holder to be able to push its expiry forward and, in the same call, learn whether cancellation was requested. If the lease has already been taken over, the holder should be told clearly.

Right now `job_store_acquire_lease` takes the lease, or renews it when the owner already holds it, and `job_store_load_leased_job` checks ownership inside a caller's write. Neither is a lightweight heartbeat that also reports cancellation. I'll add a renew call. It takes the write lock through `job_store_write_lock` and updates `lease_expires_at_ms` to `now_ms + lease_ms`. The update only matches when job_id, tenant_id and lease_owner all agree. If `sqlite_changes` reports zero rows, the lease was lost or the job is gone, so I return LeaseLost. The caller doesn't get a silent success in that case.

I release the lock before reading `cancel_requested_at_ms`, so the heartbeat holds the write lock as briefly as possible. The read after it only filters on job_id. If the row has vanished, the answer is simply false. A cancel that lands between the update and the read is reported as requested, which is fine. Tests should cover three things: renewing moves the expiry forward; a different owner or a stolen lease gets LeaseLost; and the returned flag flips once a cancel is recorded.